Typing a column filter whose condition only a few rows meet leaves the view empty for a long time. The store's first statement after a select asks for a whole page of rows, and the database has to scan far to find that many matches before anything comes back. I want the rows a filter finds to show as soon as a screenful of them is available. The rest of the first page should follow when a view scrolls to it or the record cursor moves there. Row counts, record navigation and the values shown must stay exactly as they are now.

Today `select` builds its writer with `pageSize` and calls `m_loader->readRows` with `m_options.pageSize`. The first statement always reads a full page. When the rows arrive, `m_knownRows` is their count and `m_atEnd` is true only if fewer than `pageSize` came back. With a narrow filter, that full page is what makes the user wait. I want the first statement to read a smaller first batch. I'll expose its size as an option, clamp it to the range 1 to `pageSize`, and default it to a screenful.

That leaves page 0 holding fewer rows than a page. I could read the missing part with a second statement at an offset, but then page 0 would be split in two. Every place that maps a row to a page with `row / pageSize` and `row % pageSize` assumes each page is whole. I'd rather keep that arithmetic and mark page 0 as short with a flag. The flag is set only when the first batch came back full but smaller than a page. If the batch isn't full, the store is at its end and the short page is the whole result. When a full page 0 is needed, the short one is dropped and page 0 is read again in full. The flag has to be mutable, because `page()` is const and is the point where a synchronous read, such as the record cursor, drops the short page.

`fetchMore` currently does `m_knownRows += read` on the page at `m_knownRows / pageSize`. With a short page 0 of 64 rows, that index is 0. `page(0)` now returns the full page, so adding its row count to 64 would count the first rows twice. I'll set the known rows to `index * pageSize + read` instead. For whole pages that gives the same result as before.

`pageArrived` has the same problem. It only advances the known rows when `first == m_knownRows`, and a refreshed page 0 starts at 0 while the known rows sit at 64. The test should be whether the arriving page covers the last known row: `first` at or below it and `first + read` above it. Page 0 arriving in the background also has to drop the short copy before the `heldPage` check. Otherwise the short copy would be kept instead of the full one.

Views need a trigger too. `viewValue` returns an empty value when the row lies past the rows held in its page. For page 0 while it is short, it should also ask for page 0 in the background, but not while a select is still running (`m_selecting` nonzero). Since that can happen on every paint, I need to check that `requestPage` ignores a page that is already requested. `m_requested` suggests it does, but it still needs a look.

The test should run on SQLite and PostgreSQL with a filter that matches many rows spread through the table. It should pin down three things. First, the row count seen at the model reset equals the first batch, 64, before the full count is known. Second, the count then reaches the full number of matches. Third, moving the record cursor to a row past the first batch reads the right record synchronously, and the shown column equals the expected ids in order, so the reread page 0 has the same rows as the short one.